The logistic regression's separation check only sees a design as rows of raw values. On X variables of large magnitude, or far from zero with a small spread, the simplex search has to take small differences of large numbers, and it can misjudge whether the outcome groups are separated. It is also slow with many cases. The check should judge separation reliably whatever the scale or location of X. It should finish in reasonable time on big samples, and it should let the fit report separated groups and not fail to converge.

Today the header declares a single FindSeparation taking rows, y, n and k, where rows holds each case's k values one after another with the constant's 1 first. The columns are scaled to a largest magnitude of 1 before the search. Scaling cannot fix a variable far from zero with a small spread: every entry sits near the same large value, and the sums the simplex forms lose digits. The logistic fit is moving to centred and scaled columns, and I want the search to read those same deviations. I don't want it to get its own copied row matrix. So I'm adding a column-wise CentredColumns view. It holds up to MostDesignColumns (11: the constant plus ten X variables) column pointers, a centre and a correction per column, and computes (values - centre) - correction where it reads a value. That way it allocates no n×k copy. The row overload stays for other callers.

The second gain is in the search itself. When Stiemke's weights do not exist, phase one ends with a Farkas direction d of the quasi-complete kind. Cases that d puts strictly on their side can be dropped, and Gordan's weights are then sought among the rest only. The solver needs to return that direction and a share threshold for "clearly off the boundary". Partial pricing belongs there too, for large n. Tests should cover a shifted-and-tiny-spread variable that is separated and one that isn't. They should also cover complete and quasi-complete cases, and check that both overloads agree on the same data.